The confirmed balance of an account is computed as all its postings minus those of transactions with status 'void'. That gives the right answer only if 'void' is the one status besides 'confirmed'. A transaction with any other status, for example one written by another tool or by a later version, has its postings counted as confirmed, so the balance comes out wrong. Balances should include confirmed postings only, whatever the other statuses are called. The query should stay as fast as it is now.

Today confirmedSumOf sums every posting of the account and then subtracts the postings of transactions where t.status = 'void'. Those are found through idx_tx_status with a CROSS JOIN to postings, and the unary + on p.account_id keeps the account index out of that part. The speed comes from never looking up the transaction of each posting. The flaw is that the subtraction covers only 'void'. A row with any other non-confirmed status is never subtracted, so it counts toward the balance as if it were confirmed.

The natural fix, t.status <> 'confirmed', probably loses the index. SQLite generally cannot search a range for an inequality, so it would scan t, which is what the named index is there to prevent. Splitting the condition into t.status < 'confirmed' OR t.status > 'confirmed' selects the same rows as "not confirmed", and each half is a range the index can search. I expect the planner to run two index searches and combine them, with the same CROSS JOIN and the + on account_id. NULL statuses fall into neither range. They are not subtracted, just as they were not before, and whether status can be NULL at all still needs a look at the schema.

The benchmark floor kPlainBalances uses the same SQL, so it has to change in step, along with its comment. The plan test should expect searches on idx_tx_status for both (status<?) and (status>?), plus the idx_posting_tx search, and no SCAN t. It should also insert transactions whose statuses sort below and above 'confirmed', such as 'abc' and 'zzz', next to 'void', to pin down that none of them is counted.